The main window has three problems. First, it does not offer Photoshop's large-document format (.psb). The open-file filter and the hint in the text field list only ai, psd, cdr and pdf, so .psb files are hidden and users are not told they may use them.

Second, the open-file dialog starts in the process's current directory. For a program started from a menu, that folder is of no use.

Third, the footer's link and slogan keep their template widths. With other fonts or a longer host name, their text is cut off or overlaps.

The window should accept and advertise .psb. The dialog should start somewhere sensible. The footer should always show its full text.

Today the filter string and the hint are two constants. The filter reads "打开文件 (*.ai;*.psd;*.cdr;*.pdf)" and the hint lists cdr, psd, ai and pdf. Adding psb is a text change to both. The analysis side probably already reads a .psb, since it shares the "8BPS" signature with .psd. I still need to check that the document-kind detection accepts the extension, not just the filter. The window's test compares the hint text and the filter string literally, so those expectations change with it.

SelectDocument passes FromAnsi(GetCurrentDir()) to RunOpenFileDialog. When the program is launched from a desktop menu, the working directory is something arbitrary, often the root or the install folder. Users expect the dialog to return to where their last document was. So I want a small const helper on the dialog, OpenFileFolder. It first looks at m_session.m_filePath; if that is non-empty and its absolute directory still exists, it returns that path. Otherwise it returns QDir::homePath(). The existence check covers a document whose folder was moved or deleted since the last analysis. The empty check covers a fresh start. I keep the conversion through FromAnsi, since the session stores narrow text. I declare the helper in the header next to SelectDocument and update SelectDocument's comment.

The footer is laid out straight from the dialog template's rectangles in dialog units. Those rectangles were sized for the fonts the template was made with, and the link's text includes the server's host name, whose length is not fixed. Once the widgets exist, I measure instead of trusting the template. Each label gets the larger of its template size and its sizeHint, so it never shrinks below the design. The slogan moves right, if needed, to sit one dialog-unit gap past the link. I could make the footer a QHBoxLayout instead, but the rest of the window is absolutely positioned from the template. Mixing in a layout would fight the fixed-size window and break the geometry tests for every other control. A targeted adjustment after CreateControls keeps everything else pixel-identical in the common case.

If the footer then runs into m_about, the window must grow. I compute how far the slogan's right edge plus the gap passes m_about's x. When that is zero, I return early and nothing else moves. Otherwise I enlarge the fixed size by that amount. The right-anchored controls shift by the same amount: the open and install-all buttons at the top, and about and update at the bottom. The list, the text field and the progress bar widen to match. The method takes the DialogUnits, so the header needs only a forward declaration of that class.

One edge case is a very long host name. The window then simply widens, which I accept rather than eliding the link. Another is a font smaller than the template's. Then the max keeps the template geometry, and the original design holds exactly.

In the tests, the designed-window check should keep exact geometry for non-label controls. For the labels it should check the top-left position and require width and height at least the designed ones. The open-file test should expect the home folder before any document, then the last document's folder afterwards. The real-dialog test should analyse a document first, so the dialog opens in the work folder where a .psb sample shows up. The test harness needs a home directory to exist. Installing Qt's translations in the real program's startup is a related concern alongside this.